The fatigue mode in the run settings is a bare integer, and the code checks it against 0, 1 and 2 in many places. That makes it easy to misread or to mistype a value. A switch over it also needs a default branch for values that cannot occur. The mode should become a named, typed setting. The dynamic-fatigue options dialog should read and write that setting by name. Its message call should become easier to read, with no change in behaviour.

Right now the dynamic-fatigue options dialog turns `st.FatigueMode == 1` into its faceplate flag. On OK it writes back 1 or 0. The 1 stands for faceplate velocity and the 0 for stress rate, but nothing in the code says that. The settings struct is changing so that `FatigueMode` has an enum class type. That means these integer comparisons and assignments will no longer compile, so the dialog has to use the named values. The fatigue run code also switches on the mode to set quantity names and compares it to pick report text, and it needs the same update. Its switch can then drop the default branch.

The worksheet still stores the mode as a number, so the record writer casts the enum to an int. The enum's values keep 0, 1 and 2, so existing sheets read back the same way. I'm also switching the invalid-ignore-character message to named fields. I set only the text, the single "&OK" button and the stop icon. I'm assuming the dropped arguments (empty title, default button 1, scale 1.0, false flag) match the defaults of the named-field form, and I still need to check that before relying on it. A test should round-trip the faceplate flag through OK to `kFaceplateVelocity` and `kStressRate`. It should also check that a digit or a non-printable character in the ignore characters still shows the stop message and leaves the dialog open.